A scene's picture can't pan or zoom yet. Once its transition ends it stays still for the whole hold, and the show has no motion to offer per scene. I want each scene to be able to choose a motion (zoom in or out, or pan in a direction) with an amount. The motion should run smoothly and at a steady pace from the moment the scene starts coming in until it has fully gone out, so it never jumps when a transition starts or ends. The caption must stay crisp, the clear-to-background option must keep working, and a new frame size must bring the scene back still moving. Scenes with no motion must cost nothing extra.

Right now a scene's picture is fitted to its box and drawn once. Frames only change during a transition, during the splash's fade, or while a scene waits for its picture, and animating() reports just those cases. During a hold advance() returns an empty box and the frame doesn't change. That is correct for a still picture, but a panning or zooming scene has to be redrawn on every frame, including while it holds.

The core question is what "progress" means for a moving scene. If progress covered only the hold, the picture would sit still while fading in and then suddenly start moving, and it would freeze again as it left. So the window into the picture has to advance evenly over the scene's whole life: its transition in, its hold, and its transition out. For a cut there is no transition in, so the first frame shows the window at 0. The last frame that still shows any of the old picture, just before its way out ends, should show the window at 1. I'll keep a small per-scene state in Show that holds the picture at its box's size, its target box (which may reach past the screen's edges), the motion and amount, and the time span over which progress runs. runUntil lets the outgoing scene keep moving from wherever it is now up to the end of the transition out.

I won't recompose the whole scene each frame. That would be too slow at large screen sizes, and the new benchmarks for a zooming hold and a zooming transition are there to keep an eye on this. Instead a redraw touches only the picture's box, clipped to the frame, together with the caption's box. The caption is the awkward part, because it sits over whatever moving pixels lie under it. Drawing it once over black and once over white gives, for each channel, a dark value and a light value. The result over any pixel is then dark + under × (light − dark) / 255, and I can apply that after restoring the caption box from the background. This keeps the caption exact without calling the glyph source on every frame.

There are several edge cases. A still scene (motion 0) must report animating() as false and change nothing. A caption placed beside the picture, not over it, adds its own box to what changes, and nothing around it may smear. With clearOldImage set, the old picture must clear to the background before the next moving scene comes in. When setFrame gives a frame of another size, the next advance returns the whole new frame, and after clearing once more the current scene comes back and is still moving. Elsewhere, Show's header needs the motion mentioned in animating()'s comment, a forward declaration of the new state, and a startFrames that takes it. Reading the setup probably also has to carry each scene's motion and amount, which still needs a look.

The tests use a gradient picture, with every pixel a different colour, so the position of the window can be checked pixel by pixel. The first test goes through every motion with a red caption at the top left. After a second of frames, the box that changed must equal the gradient's box united with the caption's box for a moving scene, and be empty for a still one, and the caption and the black around it must be unchanged.

The second test uses 20 ms frames so the transitions end exactly on time. At every frame, any pixel that isn't the background or the next scene must match the gradient through the window of that moment. It allows one level of difference, because blending and scaling round. The test also checks that the picture keeps moving on its way out and that the last frame showing it uses the window at 1. The third test covers the clear-to-background case and the change of frame size.